The header pre-check that scans use to skip reading a message whole tests only the names, the subject and the date. A mask asking that a stored attribute be clear, for example "local, not sent", still reads every message in full. The header read for Squish and *.MSG areas should also carry the stored attribute bits. Then a set bit the mask needs clear can rule a message out early, and scans get cheaper with the same results.

In this file, FromAreaMessage turns the generic attribute word into cMSG bits. It takes the low 16 bits through FromFtsAttr and maps kAttrScanned to Scn and kAttrLocked to Lok. SQUISH::ReadHeader fills only the names, the subject and (with_date) the date, so msg.attr arrives without the stored bits. I move those three attribute lines into a small AddAttr helper so that both paths use one mapping and cannot drift apart. In ReadHeader I set msg.attr = 0 before calling it, because the cMSG passed in may be reused and FromFtsAttr, like the Scn/Lok lines, only ORs bits in. Without clearing, bits left from an earlier message would make the mask rule out wrongly.

The mask side relies on one fact: the control lines and the text only add bits to those of the stored header, so a bit set in the header stays set. Empty comes from the body and has to stay out of the early test. The *.MSG reader needs the same treatment: its DecodeHead should decode the attribute word and its ReadHeader should clear attr first. Tests should check three things. A must-clear flag on a stored bit (such as 'p' or "local, not sent") now uses the header look. Must-set flags, 'd' (which only the FLAGS line gives) and 'e' still read whole. A scan selects the same messages with and without the look.